Several server source files define their own private copies of result codes as bare numbers or file-local constants. Examples are 10244 for a busy directory, 9729 for a unique-key violation, and a duplicated invalid-index-descriptor code. These values should come from the one shared server result-code header, so they cannot drift apart and stay readable.

Today ResultForSqliteError maps SQLITE_BUSY and SQLITE_LOCKED to a file-local kDirectoryBusy constant of 10244. It maps SQLITE_CONSTRAINT to the bare literal 9729, which has only a comment saying it means a second row with a unique-index key. The other cases already return named codes such as qdErrServerWrite and qdErrServerRead. Two other server files each declare their own anonymous-namespace qdErrInvalidIndexDesc of 10023. The shared result header already lists neighbouring codes like qdErrTableBusy at 10243, so the natural fix is to put the missing names there. I add qdErrInvalidIndexDesc to it and drop the local copies, so no anonymous-namespace declaration shadows or clashes with the new inline constant. I also use qdErrDirBusy and qdErrKeyViolation, and include server/server_results.h directly rather than relying on a transitive include.

I still need to check that qdErrDirBusy resolves to 10244 and qdErrKeyViolation to 9729, and add them to the header if they are missing, so the wire values stay the same. A test should pin down that SQLite busy, locked and constraint errors, including extended codes masked with 0xFF, still return those exact numbers.